When a reply is composed from a plain-text message and text conversion is on, the host's body text is copied in full before it is converted to HTML. For large messages this costs time and memory. Conversion should work straight from the host's text.

Right now `prepare` assigns the host's body to `session.quotedBody` first. Only then does it check the MIME type. For non-HTML bodies with `convertText` set, it overwrites that copy with `plainTextToHtml(session.quotedBody)`, so a large plain-text body is copied once only to be thrown away.

I'll turn a null `body` into an empty string first, then branch three ways on the MIME type. HTML bodies are assigned as before. Convertible text is passed straight to `plainTextToHtml`. The non-HTML, no-convert case still stores the raw body before returning `BodyNotHtml`, because callers probably still read `quotedBody` after that outcome, and I want to keep that. I could keep the early assignment and convert in place, but that keeps the extra copy.

Tests should cover:
- An HTML body is stored unchanged.
- A plain body is converted.
- A plain body without conversion yields `BodyNotHtml` with the raw text kept.
- A null body gives an empty string in each branch.